The check that a chosen file really is one of our account sets can only be run on a local path. The server's restore and import work needs the same test against sets it reaches in other ways. It must refuse foreign files, and files from a newer version, with the same messages as the desktop does.

Today CheckAccountSet builds a throwaway DbConnection with a unique "check-" name and feeds it AccountSets::LocalParams(path). It probes ZLCOMPANY, BUSBILL and REPORTS with SELECT FIRST 1 and compares SchemaUpgrade::FileVersion against the current AccountSet version. A TooNew becomes an AppError carrying its own message. Any other std::exception becomes "所选文件不是本软件的账套文件。". The connection is closed on every path. All of it is fine, except that the local params are baked in. The server-side restore and import code probably needs to open its candidate file with other ConnectionParams.

I move the body as it is into AccountSets as CheckAccountSetFile(const ConnectionParams &). CheckAccountSet becomes a one-line call with LocalParams(path). That keeps one copy of the table list, the version rule and the message texts, which a second copy in ServerAdmin would not. A test should pin down three things through both entry points: a foreign file gets the not-an-account-set message, a newer-schema file gets the TooNew message, and a good file passes.